On the effect panels, a knob's or fader's value text is sometimes too wide for its label. Then it is clipped at both ends, so "-39.0dB" reads as "39.0d". A text that wraps past the label's height loses its last lines instead. The noise gate's threshold knob is one case, and other panels and pages may have the same problem at some positions. Every value that any control on any page of any effect panel can show should be fully readable in its label. A test should guard this so that layout or formatting changes cannot bring the clipping back unnoticed.

Each effect panel lays out Vesk12Slider controls whose value labels are sized from the panel's geometry. The text is rendered through Vesk12LookAndFeel, which splits it into words and wraps them into lines. If a single word is wider than the label, it is drawn centred and cut off on both sides. If the wrapped lines need more height than the label has, the lower lines are dropped. Where a label is narrow, as under the noise gate's rotary 0, which today sits in a 48-pixel-wide box, a text such as a dB threshold with a minus sign does not fit. Nothing currently checks for this, so it only shows up when someone happens to turn the knob to a bad value.

There are two ways to fix it: shorten the formatted strings, or give the controls wider bounds. Shortening would lose information such as the unit. Instead I widen the gate's rotary to 96 pixels, centred on the same spot, and update its layout expectation, adding a note that the extra width is for the value text. Other panels may need similar widening once the test reports them. I still need to look at each failure rather than assume only the gate is affected.

The guard is a test that goes through every effect type from createEffectComponentWithFxType, sizes each panel to its ideal size and visits every page. On each page it walks the whole component tree to collect the visible Vesk12Sliders, since some sit inside nested components. For each slider with a visible value label, it steps through every integer value in the slider's range without sending notifications. It reproduces the look-and-feel's own layout: splitIntoWords with empty strings removed, then wrapTextIntoLines over the label's border-reduced area using getLabelFont. The value passes only if the line count times the font height fits within the area's height and no line is wider than the area. The test has to install the Vesk look-and-feel for its duration so the fonts match what users see.

Edge cases: labels that are absent or hidden are skipped, and only visible sliders are considered, because hidden ones belong to other page configurations. For each label I report only the first value that fails, with the panel's display name, the page, the text, the area and the font height, so one bad label does not flood the output.